The command-line report tests have become slow and repetitive. Keeping an earlier report when a run fails is checked in a separate test that repeats what the exit-status table already runs. The signal tests generate the largest report eight times. The suite also carries its own low-level code for reading a process's open descriptors. I want a leaner suite that still guarantees three things: a failed or cancelled run leaves an existing report untouched, a successful run replaces it, and no partial file is left beside it. Every exit status should be checked against a pre-existing file.

Right now `exitStatus` deletes `status.csv` before each row and checks only that the file exists exactly when the status is 0. A separate test, `existingFileKeptOnFailure`, writes "old report" into `kept.csv`. It runs one empty-range failure, one broken-database failure and one good April run, then checks the old text survives the failures, that the success brings in "Alpha Traders", and that nothing named `kept.csv*` is left beside the file. These are the same guarantees as the exit-status table, checked for only a few statuses.

I want to fold them into `exitStatus`. Each row writes "old report\n" to `status.csv` first. It then checks that the content is still exactly that when the status is non-zero, and different when it is zero. It also checks that a listing of `status.csv*`, hidden files included, holds only `status.csv`. That covers every row, including the usage refusals with status 2, and the separate test becomes redundant. A row with status 0 must really write a report, so the file can never still read "old report".

The signal test watches `/proc/<pid>/fd` through a free helper, `openFiles`. The helper calls `readlink` into a 4096-byte buffer, which is the only reason the file needs `unistd.h`. `QFileInfo::symLinkTarget` on the entries of that directory gives the same targets. I plan to build the check as a small lambda over a `QDir` of that folder, with a second lambda that decides whether the wanted moment has come. While writing, that means something is open under the output folder. While reading, it means the big database is open and nothing in the output folder is. The loop then shrinks to polling with `waitForFinished(1)`. One behaviour changes here. The old code insisted the moment was actually reached. The new code only insists the tool is still running before it is signalled, so if the 120-second budget runs out first, the signal is sent anyway. I accept that, because the outcome checked afterwards is the same at any moment.

The data table has two reading rows and one pdf/csv/xlsx trio per writing case, eight rows in all, and each one builds the full two-year register. I plan to cut it to three rows. Pdf with SIGINT while reading. Csv with SIGTERM while writing, with a previous file in place. Xlsx with SIGINT while writing, without one. That still touches every format, both signals, both moments, and both the existing and missing target cases.

I also plan to drop two extras. The first is the `lastModified` comparison on the kept file, because a byte-for-byte content match already shows it was not replaced. The second is the `QT_QPA_PLATFORM=offscreen` environment on the child. The PDF path probably does not need a display, but I still need to check that the pdf row runs without it on a headless machine. `QProcess` is started without a custom environment, so it inherits the test's own. The `kill` call still needs `csignal`, and `pid_t` and `::kill` probably still come through it or through other headers. A build will confirm that once `unistd.h` is gone.

After this, the tests pin down that every refused or failed run, and a cancelled run with a previous report in place, leaves the prior report byte-for-byte with nothing left beside it. A successful run must replace it, and a cancelled run must exit with status 4 and print exactly "orvane-report: cancelled". `std::any_of` needs `algorithm`.